Several status and summary texts print counts with a fixed plural, so they read "1 files" or "1 groups" when only one is meant. Every count shown to the user should take the singular for one and the plural otherwise, and all of them should word it the same way.

In SkippedSummaryText a local lambda, count, already builds FormatThousands(n), a space, and the singular word when n is 1 or the plural otherwise. Other places build their counts by hand with a fixed " files" or " groups": the freed-space counter, the map tile's file count, the duplicate legend and the "changed files not counted" line. That is where "1 files" comes from. Instead of copying the lambda into each caller, I move it next to FormatThousands as a shared CountText taking the number and both word forms. SkippedSummaryText then calls CountText for folders and files, and its output stays the same.

At the call sites, any verb after the count has to agree with it too. The unreadable-files note needs "has changed" for one file and "have changed" otherwise. The one-file groups note needs "Group … is" for one and "Groups … are" for more. The exact-1 test matches the old lambda, so 0 still takes the plural. Tests should check 0, 1 and 2, and a thousands-separated value, for CountText and for the legend sentences.